Gradle scripts that read a catalog version directly, as in `libs.versions.kotlin.get()`, without using any `libs.` library or plugin accessor, do not get their nearest version catalog. It is neither loaded into the model nor counted as an external directory that the run depends on. So such a version cannot be traced to its definition in the catalog. Any script that reads the catalog, in either way, should be tied to its nearest catalog.

Today the model builder decides whether a script depends on a catalog only by checking whether `scan.libs_references` is non-empty. I see that test in two places: where external directories are collected, and in `add_nearest_catalogs`, which pulls the nearest `libs.versions.toml` into `model_.scans`. A script whose only catalog use is a version reference with a source starting with `kCatalogVersionPrefix` falls through both. The shared-version lookup is being taught to resolve `libs.versions.x` by walking up to the nearest catalog in the model. If the catalog was never added, that lookup quietly finds nothing.

I'll put the test in one small predicate, `reads_catalog`. It is true when there are libs references or when any `VersionReference` source starts with the catalog prefix. Both call sites will use it so the two stay in step; I don't want to patch each condition inline and risk them drifting apart. Scripts that use both forms behave as before. Scripts that use neither are still skipped. When no catalog is found up the chain, `nearest_found_catalog_directory` still yields nothing, and we still skip. A test should pin down that a script with only `libs.versions.x` gets its nearest catalog added, and that the version resolves through it. A second test should check that a catalog outside the run root is reported as external.